Previews of HLS streams made from byte-range segments play the wrong content. This includes I-frame-only playlists whose segments are slices of one MPEG-TS file. Each segment is read from the start of the file instead of from its byte range, so every key frame comes out as the first one. Preview should read each segment from its own offset so scrubbing shows the right frame.

Our custom io_open callback in FfmpegMediaEngine::Impl ignores the AVDictionary options it is handed. It checks for write mode and a remote scheme, opens the URL through open_url, and wraps the stream with make_io. When the HLS demuxer opens a byte-range segment over http, it passes the start as an "offset" option, the way the HTTP protocol takes it, and it does not seek there itself. Our stream therefore starts at byte zero, and the demuxer reads the head of the file for every segment.

Writing our own range handling elsewhere would duplicate what the demuxer already tells us. Instead I will read "offset" from the options with av_dict_get, parsing it with strtoull, which needs cstdlib. After opening, I seek the stream there. A failed seek returns EIO. I also set the AVIOContext's pos to the offset so FFmpeg's view of the position matches where the bytes really come from. Offset zero or an absent options dict keeps the current path. I still need to confirm that make_io's seek and position accounting agree with a nonzero starting pos. A test should build a multi-key-frame TS with an I-frame playlist whose byte ranges come from ffprobe. It should serve the file over a local HTTP server and check that each previewed frame matches its own range and not the first.